The programmer can only open and save its own .DAT codeplugs. Users want to import a CSV channel list or a JSON codeplug and to export to either format, so that channels can be edited in other tools and moved between them. The file dialogs have to offer CSV and JSON. On export, a name typed without an ending should get the ending of the chosen format.

Right now AskFileName sets a single name filter built from kAppTitle plus "(*.DAT)". It turns on DontConfirmOverwrite and reuses lastFolder_. Only SaveCodeplug switches to AcceptSave with AnyFile and a "DAT" default suffix. The FileDialogKind enum is getting ImportInterchange and ExportInterchange, and this function has to serve both. For either of them I will replace the filters with two entries, "CSV (*.csv *.CSV)" and "JSON (*.json *.JSON)", so that upper-case endings also show. Import then falls through to the usual open behaviour. Export needs save mode and AnyFile, like SaveCodeplug. It cannot use a fixed suffix, though. The ending has to follow whichever filter the user picks. So I start the default suffix at "csv" and connect filterSelected, so that a filter starting with "JSON" gives "json" and anything else gives "csv". The connection's context object is the dialog itself, which keeps the lambda from outliving it.

One edge case: a name typed with its own ending keeps it, because the default suffix only applies when no ending is typed. The callers that import or export still need to refuse any other ending. kNotInterchange covers that. Tests should check that export adds ".json" after the JSON filter is picked and ".csv" by default. They should also check that open and save of .DAT behave as before.